The association tests repeat the same checks line by line: each cell of a pair, each of the three totals, and the select-input, show-whole-catalogue, select-catalogue sequence. They are long and hard to read. I want the test helper to offer compact ways to pick a pair and to compare written cells and status-line totals as single strings, so each test reads as one expectation per fact.

Banco already has Scegli1, Scegli2, TuttoIlCatalogo and the per-cell readers Cella1 and Cella2. The tests call them in long runs. A pairing takes three calls, a row's written state takes three Cella1 or Cella2 assertions, and the fixture's Totali helper checks the counters and lblFileint[6], [8] and [10] one by one. I plan to add Scegli(i, j), which runs Scegli1(i), then TuttoIlCatalogo, then Scegli2(j). I also plan Celle1 and Celle2, which join PCDPROD|STATO|CDPROD2 and PCDINT|STATO|CDINT with '|', and Totali, which joins the three status-line labels in the order associated|not associable|to associate.

Returning joined strings rather than asserting inside the helper keeps failures readable. A mismatch prints the whole expected and actual tuple. Celle1, Celle2 and Totali are const and only read state. The declarations and comments go in the Banco header. The tests then switch to the compact forms, for example Totali() equal to "1|1|1" right after opening.